The in-place mark tests cover a user's interrupted restore followed by several kinds of second run: a plain rerun, copied media, another user's home, another user's old record, and --overwrite. They do not cover the common case where root runs fcl-restore on the same destination after the user's run was cut. Root's run should treat the user's partly written file like any other existing file. It should keep the file, give advice and exit with status 1, and it should not claim or finish the user's file. This needs a case that fixes that behaviour in place.

In the fixture, `hostCommand` builds the fcl-restore argument list and always wraps it with `commandAs(Identity::User, ...)`. So every rerun in `kMarkCases` runs as the ordinary user. `kAnotherHome` is the closest case, but it is still the same user with a different HOME and XDG_STATE_HOME. No case has root making names in the destination directory, which is closed to others. Root passes different permission rules there, and I want to prove that those rules do not make root's run adopt the mark left by the user's cut run.

I add `kAsRoot` to the `Rerun` enum and a row "CutThenRootsRun". It starts from `kCutDefaultResults` with `Since::kNothing`, expects status 1 and `Outcome::kKeptWithAdvice`, the same as the other-home case. To run as root I give `hostCommand` a trailing `Identity who` parameter that defaults to `Identity::User`. Every existing caller, including `run`, keeps its behaviour without edits. A separate root-only builder would repeat the handling of results, wholeTree, media and dest just to change one identity. I also update the helper's comment so it no longer implies the command is always the user's.

Root's results must go somewhere of root's own. If root wrote to the user's default place, it would meet the user's record there. That would test the record-ownership rules instead of root's view of the file. The records test in the other file shows that a record written by another user, or lying in a directory another user may write to, is named and left. So the new case uses its own `ScratchDir` "roots-results" and passes `roots / "results"` explicitly, with wholeTree false and no HOME override, so root's run uses root's own environment. I still need to check how `commandAs(Identity::Root, ...)` behaves when the suite is not run as root. If it cannot raise privileges, this row probably needs a skip like the root-only record cases have.

The test should pin the exit status of 1 and the kept-with-advice outcome. The shared checks after the switch should then confirm that the user's file and its mark are left as the cut run left them.